The end-to-end test that kills wireproxy only reports how fast the tunnel port is held again when a round fails the 50 ms check. When it passes, that timing is lost. I want every round to report its measured gap, so the margin can be tracked over time.

In TheTunnelPortIsHeldAgainTheMomentWireproxyEnds, each round waits for wireproxy to end after SIGKILL, then measures with free_after_end how long the port stays free. That gap is only checked with EXPECT_LT against 50ms. Its value appears only inside the failure message, so a passing run says nothing about whether it was a few microseconds or just under the limit. I want one line per round that gives the round number and free_for in microseconds, printed right after the check and before the watchdog navigation checks.

A plain std::printf to stdout is enough, and it needs cstdio included. A gtest RecordProperty would put the value in XML output, not in the console. free_for.count() is some integer type, so I cast it to long long to match %lld on every platform. The assertions stay as they are, and this adds no new check.